The test file for the Qxic wrapper has its brace placement and template-header layout out of step with the style now used across the project. Out-of-definition function and TEST bodies should open their brace on a new line, and short template headers should sit on the same line as the declaration. The aim is consistent formatting and less noise in later diffs.

In this file, the `thrown` helper has `template <typename F>` on one line and the signature below it, with the opening brace at the end of the signature. The two TEST bodies also open their braces at the end of the TEST line. The same reformatting is going on elsewhere in the project: templates are joined with their declarations, long parameter lists are rejoined, and function-definition braces move to their own line. This file should match so the formatter leaves it alone from now on.

I will only move whitespace and braces. The try/catch logic, the `Qxic` calls and the expectations stay exactly as they are, so nothing changes in behaviour. I still need to check the rest of the file for any other definitions that open braces inline. Lambdas and one-line bodies look like they are left as they are elsewhere. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm the change is purely cosmetic.